Compiling a script from memory today only works through the builder's staged calls. Its errors and warnings either come as a thrown record or get printed to standard error. Callers such as tests and library users need an entry point that returns the error, its one-line text, and the warnings as plain data, with nothing printed. They also need the same result on every call, and an empty script rejected the same way as an empty file.

Right now `scriptError::diagnose` builds its text inline. It uses `detail` when that is set. Otherwise it captures `debugFunc` into a string stream, strips the leading blanks and cuts the text at the first newline. That one-line wording is exactly what a caller of an in-memory compile wants to show or compare. But it only reaches a stream, through `printDiagnostic`. So I am moving the text-building into a public `message()` member and having `diagnose` call it. That way the printed line and the returned text cannot drift apart, and the code is not duplicated in a new caller. The `std::min` with `size()` still handles text that has no newline.

Some related work is needed elsewhere. The builder needs `takeWarnings`, so that warnings can be handed over sorted instead of printed. The empty-script check moves into `loadScriptText`, so that loading from bytes also raises the empty-file error. The header comment of `diagnose` changes to say MESSAGE. A test should check two things. First, that an empty text's `message()` reads "the script "e.sc" is empty: it holds no bytes at all". Second, that compiling prints nothing and repeats identically.